When a LicitaCon generation is refused before it really starts, the screen can still show the previous run's package, files and errors as if they belonged to this attempt. The forms currently patch this themselves by clearing state before the call and keeping the result only for a "whole" run. Each attempt should begin from a clean run and an empty error list, on screen and in the log, whatever its outcome.

Today GERA_LICITACON leaves `execucao` untouched until generation proceeds. If it cancels or refuses early, the member still holds the last run. The forms work around this: before the call they reset the screen with `defineExecucao(ExecucaoGerada())`, and afterwards they adopt `execucao` only if `ExecucaoInteira` holds. The error reset also lives in two places. Gera clears `cdsXML_Erros`, notifies the UI with zero errors and resaves the log. The LicitaCon form resets `cdsXML_Erros` and calls `errosAtualizados` itself, but never rewrites the log file, so an early refusal can leave an old log on disk.

I'll make the data module own both things. GERA_LICITACON resets `execucao` to a fresh `ExecucaoGerada` right after setting up its finaliser, so every exit path reports this attempt. The three-step error reset moves into a public ReiniciaErros, which Gera calls and which the form can call too, in the same way the other form already calls `dmPAD->ReiniciaErros()`. With this in place, the forms can call `defineExecucao` on the module's execution unconditionally. A test should refuse a run early after a successful one and check that `execucao` is empty, the error count is zero and the saved log is empty.